When a model or child model can't be loaded, the loader always says "could not find", even when the path is a folder, a FIFO, unreadable by permissions, or blocked by the open-file limit. Users should see the real reason so they can fix it.

Right now mod_load_tree and load_children both call file_exists and, if it fails, report "could not find: path" or "Cannot find child model: path". But file_exists only tries to open the file through the file table, so any failure looks like a missing file. A directory, device, permission error, symlink loop or full table all get the same "not found" message. The scene loader has the same problem, so the fix belongs in one shared helper, file_check_readable. It takes the path to open, the name to show, and the caller's wording for a missing file. It sets the error text itself; mod_load_tree just returns on failure, and load_children sets ok to 0.

For the child model I pass open_path as the path to check and the model-relative path as the name shown, because that is what the old message showed. A null path in mod_load_tree still yields "could not find: ". The depth check and the rest of the load are unchanged. Tests should check each reason: missing, ENOTDIR, not a regular file, a FIFO that must not block, ELOOP, EMFILE and EACCES. They should also check that no handle is left open afterwards.